The fuzzer's idempotence oracle gives false failures on streams that end cleanly but whose last start code opens a sequence header, an extension or a GOP header. In that case the pass fills the last byte it writes with the source's own leftover bits. A second pass then reads those bits as real fields, such as a load flag, so its output differs from the first. Idempotence should only be required where it can actually hold, so that the fuzzer reports real faults and not this known behaviour.

Today the fuzz target requires OracleIdempotent whenever EndsCleanly is true. Where a stream ends inside a header that is read field by field, the pass completes its final byte with the remaining source bits. On a second pass those bits are parsed as fields, so the outputs differ and (c) fails. It fails for no fault in the pass. I'll declare a helper beside CountStartCodes and HasHeaderCutShort, document it, and have the fuzz target skip idempotence when it holds. I'm not widening HasHeaderCutShort, because that flags a different known fault: fields running into the next start code. Mixing the two would blur what each one excuses.

The helper scans backwards for the last prefix. A trailing prefix with no value byte after it isn't a start code yet, so the scan passes over it and keeps looking. Only the last real code decides the result. Tests should pin down two cases. A stream cut just after its extension start code must return true. The full stream, whose last code is a slice, must return false.